The library grid has no way to narrow what it shows. With many photos or albums, the only way to find one is to scroll and read every name. I want a search field above the grid that filters the current view by name as I type. The match should be case-insensitive and may fall anywhere in the name. Ctrl+F should move to the field and Escape should clear it. The count line should say how many of the view's items remain, for example "3 of 4 photos". Deleting, importing or creating albums while a search is active must leave the rest of the view intact.

Today the grid is the only record of a view. showView hands the catalogue's items straight to ui->listWidget->setItems, and later changes work directly on the grid: imports and new albums go through addItems, deletions through removeSelected. The count line and the empty-library hint both read ui->listWidget->count(). That works only while the grid shows everything. Once a search hides some items, the grid no longer holds the whole view, so nothing can restore the hidden items or count them.

So I will keep the view's full contents in the frame, in a viewItems list, and treat the grid as a filtered projection of it. showView stores the items and calls applyFilter. applyFilter sets the grid to viewItems when the search is empty, and otherwise to the items whose displayName contains the text, ignoring case. Another option is to toggle the visibility of individual cells. The grid is only ever driven through setItems, addItems, removeSelected and clearItems here, so rebuilding from viewItems is simpler and cannot drift out of step. Because the search text lives in the field, it carries over when the user switches tree entries, and each new view comes up already narrowed.

Every path that changes the grid must now change viewItems too. appendToView adds all new objects to viewItems but puts only the matching ones into the grid. It covers the import result in PhotosEntry and a newly created album in AlbumsEntry. removeSelectedCells collects the selected objects by pointer, erases them from viewItems with remove_if, and then removes the selected cells. It replaces the direct removeSelected calls in photo deletion, unfavoriting, album deletion and removal from an album. When the shown view disappears, viewItems must be cleared along with the grid, or the total would still count the vanished objects.

The count line needs two numbers while a search is active: the cells shown and the size of viewItems. Both are formatted through QLocale. New keys IDS_PHOTO_NUM_FILTERED and IDS_ALBUM_NUM_FILTERED, each with two arguments, carry that text. The unfiltered text stays as it is. The empty-library hint has to follow viewItems being empty rather than the grid count. Otherwise a search with no matches would tell the user to import photos into a library that already has some. The text field's textChanged runs applyFilter and then on_listWidget_itemSelectionChanged, so the buttons' enabled state and the count follow each keystroke.

For keys, Ctrl+F is a QAction with QKeySequence::Find in WidgetWithChildrenShortcut context. It focuses the field and selects its text. I will handle Escape in an eventFilter on the field, not as a shortcut, because another Escape shortcut elsewhere in the window could make it ambiguous and neither would fire. The filter consumes Escape only when the field has text, so an empty field still passes Escape on as before.

A test should pin down several things. Matching must be case-insensitive and anywhere in the name: "iMg" against IMG_1, img_2, beach and Beach_img. The count line must read "3 of 4 photos", then "1 of 4" after more typing. The search must carry into Favorites with its own total. Deleting a filtered selection must remove only that item and leave the hidden items in the view. The shipped translation catalogues probably do not contain the two new keys yet, so the test should install a small translator that supplies their English text.